Two problems show up after a log is closed or when the app exits. Closing a log re-enables Open, Board select, Mail ID, Network settings and Find on both the menu and the toolbar, even when the command behind the item has not been installed. The user can then pick an item that does nothing. Those items should come back enabled only when they can actually do something. Separately, the mark-file check on exit looks in the wrong place when the configured log directory lacks a trailing slash, so a leftover mark file goes unnoticed.

Today File_Close_Click hard-codes the "no log open" state. It enables File_Open, Board_Sel, Mail_Id, Set and FIND_MN together with their toolbar buttons, and it does so without checking whether the matching hook in app_.hooks is set. Several commands arrive through hooks: File_Open_click, Board_Sel_Click, Mail_Id_Click, showNetworkList and FIND_MN_Click. If one of them is empty, its menu item and button come back live and clicking does nothing. The viewer's Form_Load already follows this idea for its own buttons, enabling them only when an onClick is present, so the main menu should match.

I'll pull the no-log state into one helper, NoLogState(bool withSearch). A small lambda sets a menu item's enabled flag and calls either the TOOL_ENABLE_* or the TOOL_DISABLE_* function, so the menu and toolbar can't disagree. Writing an if/else per item would repeat the same pattern five times, and that drift is what I want to avoid. The fixed parts stay as they are: Close off, Exit and quit on, CLIP_COPY off. Find gets its own withSearch flag because some callers probably need the no-log state without touching the search item. File_Close_Click passes true. The rest of File_Close_Click keeps what it already does: MODE, the A1–A3 buttons and log-cut are disabled, and the viewer is unloaded. Other code that sets the no-log state by hand probably ought to call the helper too; that needs a look.

In Exit_Click the mark-file path is built as gLogDir plus "TOMAL97.MRK". With a directory such as ".../LOG" and no trailing separator, that produces ".../LOGTOMAL97.MRK" and the existence check misses the file. I'll normalise the directory first, appending '/' when it is not empty and doesn't already end in one, and keep the empty-directory guard so an unset directory still skips the prompt. A directory that already ends in '/' must not get a second one.

Tests should cover four cases. First, closing a log with only some hooks installed leaves the other items and their toolbar buttons disabled. Second, with every hook installed (the fixture's InstallLaterCommands covers all but File_Open and showNetworkList), closing restores the enabled state. Third, when gLogDir has no trailing slash, Exit still finds TOMAL97.MRK, asks about it, and moves it to the trash on Yes. Fourth, when gLogDir already ends in a slash, the same behaviour holds.